Programs cannot yet compare texts under a case-sensitive option, draw random numbers, or ask whether an open text file has reached its end, because the shared evaluation state has nowhere to keep that. Expressions need per-run access to the comparison mode, a random source seeded once, and a way to query the run's open files.

Today EvalContext holds only the variable table, the FormatNumber digits, the number-text ring, the run error text and the scratch buffer, and its constructor is inline. I need three more pieces of per-run state there. First, a caseSensitive flag: the six relational text comparisons go byte by byte when it is set and ignore ASCII letter case otherwise. It defaults to false, it has to be cleared at every run start, and OptionCaseSensitive sets it. Second, a RandomGenerator for Rand. I seed it once, from the system clock, which means the constructor moves out of line into the source file so the header doesn't need chrono. Third, an AtEndOfFile callback taking a uint32_t handle and returning an optional bool. The expression code must not own file handles; the text-file instructions install the callback.

Two edge cases matter. An unset callback or an unknown handle gives nothing, meaning no file is open. Tests should pin down case-folding only for ASCII letters, the flag resetting between runs, and the empty result when no file instructions are wired in. The run-start setup probably still needs a look to confirm it actually clears caseSensitive.